The drag check in the map view test accepts the marker landing up to 20 pixels (Manhattan distance) off its expected spot, so real drift can pass unnoticed. The check should be tight enough to catch a marker that slips off the event. When it fails, it should say where the marker actually ended up.

Right now dragAndWheelKeepTheMarkerOnTheEvent drags the map by (-80, -40) in eight mouse moves. It then waits for the marker to sit within a Manhattan distance of 20 from `before` shifted by that offset. A 20-pixel slack is loose for a pan that should move the marker by exactly the drag. A map that drops a step or rounds badly would still pass. When the check does fail, QTRY_VERIFY reports only the expression, so it gives no clue how far off the marker was.

I'm tightening the bound to under 4 pixels. That still leaves a little room for rounding in the position arithmetic, but it catches real drift. I'm switching to QTRY_VERIFY2 so the failure message carries the marker's x/y and the starting x/y. That way a flaky run shows the actual numbers. The markerOnPlace check after it and the wheel step that follows stay as they are. The test should pin down that the marker follows the drag to within a few pixels.